Reading audio info from a file where only some tags are set (say, a title but no artist, album, genre or year) is unreliable today. Empty tags should come back as empty strings, the filled ones intact, for both MP3 and Ogg files.

Right now ReadAudioInfo asks the library for each text's length in counts, then sizes every QString to counts[i] - 1 characters and hands the library s->data() as the buffer. It trusts the library's null to land on the QString's own terminator. For an empty tag the count is 1, so the QString has zero length. Writing even that single null through data() into a zero-length QString's storage is not something I want to rely on, and this is exactly the partly-tagged case. If the second read fails, the code also has to clear every text, because the outputs were already overwritten with nulls.

I'll stop writing into QString storage at all. Each text gets its own std::u16string of counts[i] elements, which leaves room for the text and its null. After a successful second read I build each field with QString::fromUtf16, dropping the trailing null. If the read fails, I return early, and info's texts stay exactly as they were. The test should write title-only .mp3 and .ogg files and check that the title comes back while Artist, Album, Genre and Year are empty. The audio-file helper should also create the parent folder of the path it is given.